Exporting an earlier H2 installation's user tables opens its local databases. Where a database file is missing or half-made, opening it creates one. That leaves stray database files and making-marks behind, which can later get a user's database deleted. The export must never create a database.

Today ExportOldUserTables removes any incomplete export it finds. It then opens a TOpenProject on the project file and exports every table in OldUserTables. For a local H2 catalogue, opening the project makes whatever database is absent or half-made. An update over a catalogue that never ran therefore ends up with QX files it never meant to create. Where that making goes wrong, a mark of a database in the making is left behind. I will first check the databases without opening them, using H2DatabaseToBeMade with making turned off. Server-mode projects and other database types are still opened as before. If the catalogue's data database is missing, there is no export: outFolder stays empty and nothing is made. If only the user-tables database is missing, the catalogue never ran, so the export is complete and empty.

The header comment has to say this. The export loop probably moves into its own helper so the empty case can skip it. A test should pin down several cases. A missing local database gives a complete export and no new local file or mark. A half-made local file keeps its bytes and its mark. A missing data database returns false with no export folder and no files created. Updater tests should also check that no QX files or ".making" marks appear.